Recovering a branch of folders into a target folder is not reliable when something else can write into that target while the recovery runs. Each folder is created and checked by its path, and the files are then written by that same path later. In between, anything under the target can be swapped for a link, so files can end up outside the target. Every file of a branch should land inside the target and never pass through a link. A folder that cannot be made should fail only the files below it.

Today extract_branch runs mkpath on the target and keeps its canonical path as root. It builds each folder's place as a string from its parent's place plus written_folder_name. For a folder that has rows, it runs mkpath on that place, canonicalizes it, and checks with inside() that the result still lies under root. It then hands the canonical path to extract_rows, which opens files by name. Every step works on names. The check and the writes are separate lookups through the filesystem, and any folder along the way can be replaced between them.

Checking more carefully does not fix this. A second canonicalization just before writing leaves the same gap, only shorter. The writes have to go through folders that were actually opened, not through path strings. So I want a chain of open folder handles. The target is opened once, each subfolder is made and opened inside the handle of its parent, and the files are created inside the handle of their own folder. The file-writing side is getting the matching piece: a target_folder_c with subfolder and create_file, and extract_rows_into, which takes an open folder together with its path. This file should switch to that.

The branch list arrives parent before child, and each entry names its parent index. I keep a stack of links. Entering folder i pops entries until the top is its parent, or pops everything when the parent is -1, and then pushes i. The first link stands for the branch's own folder and uses the root handle. Opening happens lazily, only when a folder actually has rows. That keeps the present behaviour of making nothing for a folder without files. Handles made earlier stay cached on the stack for the siblings that follow. If a subfolder cannot be made or opened, open() returns null and that folder's rows are reported as recovery_unwritable, exactly as now. Nothing above or beside it is affected. If the target itself cannot be made or opened, every folder fails the same way.

Holding a handle for every level costs one descriptor per level, so I cap the depth at 511 levels below the target and fail anything deeper. A path that deep could not be written by name anyway. I still keep a plain path per folder, made from the target string and the written names. extract_rows_into needs it to see what already exists there so it can pick names that do not clash. That path is never used to write. The inside() helper and the canonical-path logic can go, along with the QFileInfo include. I need <memory> for the handles.

There are some edge cases. A failed subfolder link stays null, so a later sibling that enters a new child will retry making the parent. That is harmless, because it just fails again. Popping the stack drops handles that are no longer needed, which keeps the number of open descriptors bounded by the current depth. The stop flag is still checked per folder as before.

Tests should pin down that a link planted under a folder or file name during extraction never receives a write, and that the outside folder stays empty. They should check that two recoveries into one folder both write every file under distinct names. A folder that cannot be made should fail only its own rows and report each one. A folder holding no files should still not be created.